When a circular or elliptical curve's two ends meet but the curve does not actually run all the way round, the arc recognition gives inconsistent results. For a circle it can report a full turn, while for an ellipse it rejects the curve only when its computed span happens not to be a whole turn. Both cases should be refused in the same way, with rc 5 for a degenerate arc. A genuinely closed curve should still come back as a whole turn, and a library failure should still come back as a failure.

`ArcAngles` treats the ends as meeting when the curve is flagged closed or its last pole lies within `LibraryDistance()` of the start. It takes the whole-turn branch only when the curve is flagged closed or `RunsWholeTurn` confirms it. When the ends meet but the curve does not run round, the code falls through to `OpenArcAngles` with a start equal to the end. The end angle then comes out near zero and is bumped to `kTwoPi`. For a circle nothing catches this, so a degenerate curve is reported as a full circle. For an ellipse the later rc 5 check fires only if the span is not 2π, and after the bump it may well be 2π.

I want the decision made where it belongs. If the ends meet, either the curve runs a whole turn or it is a degenerate arc. So inside that branch, a curve that is not flagged closed and fails `RunsWholeTurn` returns rc 5, unless `RunsWholeTurn` has already set a library rc, which must be kept. This lets me drop the `endsMeet` bookkeeping and the after-the-fact span test. `OpenArcAngles` then only ever sees ends that are apart. The near-zero end angle still becomes `kTwoPi` there, but only when rc is still 0.

Tests should pin three things. A degenerate circle whose ends meet must give rc 5. Genuine closed circles and ellipses must keep their whole-turn angles. Each library allocation inside the reduction failing in turn, for example on a raised quarter arc, must give rc 6 or 1 and leave nothing allocated behind.